Windows and dialogs can open larger than the screen they appear on, or partly off it, especially on small or scaled displays. Then their buttons are out of reach. Pressing Enter in a dialog also does not reliably press its OK button. Every top-level window and dialog in the program should fit the screen it opens on, and Enter should accept a dialog. This should hold without each dialog handling it on its own.

MakeServices currently loads Qt translations and then installs the dialog handler. Nothing there governs how windows are placed or sized, or what Enter does in a dialog. Each window is left to its own saved or default geometry. Fixing every dialog class separately would be scattered and easy to miss for new ones. An application-wide event filter sees every window as it is shown, so a single object, WindowConventions from platform/ui/window_placement.h, can clamp the geometry to the target screen's available area and make OK the default button. I create it early, before the dialog handler and the windows in MakeWindows exist, so it catches the first ones too. I keep it through Keep and remove it from qApp in OnEnd, so no event reaches it after teardown.

Edge cases still need a look. These include multi-monitor setups where the window opens on a screen other than the primary one, windows that are already smaller than the screen, and dialogs with no OK button or a multiline edit where Enter should stay text input. Tests should pin down that an oversized dialog ends up within its screen's available geometry and that Enter accepts a plain dialog. Separately, number_text switches InitDecimalSeparators from QLocale() to RegionalLocale(), probably so the separators follow the regional format even though Qt's translations now follow the program's language.